The GUI test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Class braces sit on their own line. The closing namespace comments use two spaces before the `//`. The tests should be reformatted to the house style so that reviews of real changes are not cluttered with layout noise. Test behaviour must not change.

This test file for UIMEQ has the same layout drift as its sibling GUI tests. In `shownGain`, the chained `findChild` calls spill across lines in an ad hoc way. The `kit::mouse` release call in the high-pass drag test exceeds the line limit. `class TestUIMEQ` opens its brace on the next line. The anonymous namespace closes with two spaces before the comment. Nothing here is a logic problem. The code simply does not match the formatter's output, so every touch to these files produces whitespace churn.

I will let the formatter's rules decide the layout rather than hand-tuning it. The long chain in `shownGain` gets broken one member access per line. The over-long release call wraps with its trailing argument aligned under its first argument, just after the opening parenthesis. The class brace moves onto the declaration line, and the namespace comment takes a single space. The sibling test files for the EQ editor, EQ graph and dialogs get the same treatment at the same time, so the style stays consistent across the suite. I must not alter any expression, object name such as "eqItem_%1" or "leG", coordinate offset or comparison. No new test is needed. The existing suite should build and pass exactly as before, which is the check that the reformat is purely cosmetic.